Every event handed to a handler carries its int and string attributes in std::map members. That costs heap allocations for each event heard, though an event has only a handful of attributes. Attribute storage should be cheap per event, and the lookups in SdkBackend should work as before.

Right now SdkBackend::getInt and getString look in current_->ints and current_->strings with a map find, compare the iterator against end(), and return found->second, or its c_str() for strings. When the attribute is missing, or there is no current event, they fall back to attributeInt or attributeString. SdkEvent is being moved to a small fixed-capacity container held inside the event. Its find returns a pointer to the value, or nullptr when the attribute is missing, so the iterator form no longer compiles. I am switching both getters to test that pointer. The fallback path stays as it is.

The string pointer refers to storage inside the current event. c_str() therefore stays valid for as long as that event does, as it did with the map. Any other code that reads the maps' iterators probably needs the same treatment and still needs a look. A test should pin down three things: a present attribute is returned, a missing one falls back, and the behaviour with a null current_ is unchanged.